The Options dialog offers "Microsoft Word 7.0" and "Microsoft Word 97" as report targets even though no word processor can be driven on this system. Picking one and pressing OK stores a target the program cannot honour. The two Word entries should stay visible but be greyed so they cannot be picked, with a short note explaining why. The stored report target must never become one of them.

Today OptionsDialog builds the "target" radio field with three items, all of them selectable. In store() the code takes whatever choice is in the field, clamps it to 0..2, and writes it to doc.reportTarget. So when a user clicks "Microsoft Word 7.0" and confirms, reportTarget becomes a Word target. The shared DialogField only has one enabled flag for the whole field, so there is no way to grey out a single radio item. I'll add a per-item enabled vector next to itemChecks, where an empty vector means every item is enabled. ModelDialog::refreshField then sets each radio button's enabled state from it, and any index past the end of the vector counts as enabled. That is better than dropping the Word items, because they stay visible and the note can explain them. store() also has to guard the value, not just the UI: if the choice is out of range or points at a disabled item, it leaves reportTarget alone instead of forcing it to 2.

In the MainWindow test, the case where the user clicks word and presses OK should now keep target 2, and the test should check that word->isEnabled() is false. The cancel case stays at 1 and 2. The Workbench test that checks options are stored only on OK should expect reportTarget 2, not 1. I'll also add a Label field that tells the user the report goes to the internal editor.